Two test files each carry their own code that reads a process's /proc stat to decide whether the PC/SC daemon has stopped. They agree today but can drift, so both should rely on one shared check. Separately, the PC/SC service section check finds the daemon's version block only by its fourth line. If that block turns up anywhere else, or in a case where it should not appear, the failure shows a made-up placeholder or the daemon's whole version text. Wherever the block appears, it should be matched by its first line and shown the same way.

Right now the section test has a helper, ProcessState, that reads "/proc/<pid>/stat". It finds the last ')' so that a command name containing parentheses does not confuse it, and returns the state letter, or an empty string when the process is gone. StoppedDaemon polls it for "T" after sending SIGSTOP. The close-while-stopped test has its own DaemonStopped that does the same parse through an ifstream. I'll move this into the shared rig as vdrig::ProcessStopped and call it from both places. The parsing rules stay the same: the last ')', a bounds check past it, and false for a missing process. Then the local helpers go, and so do the fstream and iterator includes in the other file.

The bigger issue is ExpectSection. For Shown::DaemonVersion it builds the expected list and pushes section[3] if that line starts with the pcsc-lite 1.9.9 prefix. Otherwise it pushes the prefix plus "...". So the check depends on the block's position. When the block is misplaced, the diff compares a real line against a string nobody printed. When the block appears in a NoVersion or DecoyVersion section, the full multi-line version text lands in the failure output.

I'd rather normalize the actual section before comparing. I'll take the vector by value and replace every line that begins with the daemon's version prefix with a fixed marker, "<the daemon's version block>". Then I'll expect that marker only in the DaemonVersion case, right after the "Wersja" header. Comparing the whole vector this way still checks order and count. Any unexpected occurrence shows up as the marker in the diff, whatever its position. Two version blocks would give two markers and fail clearly. The expected head lines for running and not running, the decoy line and the trailing newline do not change.

Along the same lines, the DaemonProcess equality is moving out of the struct to sit beside PrintTo, probably so that both operations the test framework uses on that record are declared together. Callers of == should not notice, but that needs a quick look. The tests to pin down are these. StoppedDaemon and the close test still see the daemon stopped through the shared check. A section with the daemon running reports exactly head, version header, marker and newline. A decoy or not-running section never contains the marker.